ProRes movies are currently written with libavcodec's built-in prores encoder. We want to write them with our own ProRes encoder instead. It should cover Proxy through 4444 XQ, code its slices across threads, and aim at each profile's published data rate. Callers should be able to choose the thread pool and the instruction-set kernels, and the existing H.264 and HEVC paths must keep working as they do.

Today open() picks an encoder by name, "libx264", "libx265" or "prores", and always allocates an AVCodecContext for it. With our own ProResEncoder, ProRes needs no libavcodec encoder at all. So I'll split the codec-context setup into an openEncoder(const AVCodec*) used only for H.264 and HEVC. The ProRes branch builds a ProResEncoder from the configuration: profile, size, fps, colour tags with the matrix's luma weights, kernels and pool. Frames for it will go through an appendProRes(frame, direct) step. It feeds BGRA straight in when the layout matches, and otherwise scales into a buffer first. The header only needs forward declarations of AVCodec, ProResKernels and SliceThreadPool, so it pulls in no FFmpeg or kernel headers.

The configuration gains proResPool, which defaults to the shared pool when none is given, and proResKernels, where null means the fastest the processor runs. threadCount's comment should now say it only governs the library encoders. The file should still be created last, so a refused codec leaves nothing on disk. Interlaced sources need care: field order has to reach both the encoder's frame flags and the container. Tests should probe written ProRes movies for decode errors, field order and per-frame interlace flags. That is why the probe helper gains a per-frame callback and those fields.